Refreshing a page source does not reliably give a fresh page. The refresh reloads the page inside the running WebKit, bypassing its cache, but after such a reload the page's sound can be lost, so a refreshed page may play silently in OBS. A refresh should instead start the page over from a clean state: no leftover cache, and the page's audio playing as it does on first load. It should also stop depending on the page helper reaching into WebKit on its own thread, which is fragile.

Today PageSource::refresh sends a Reload packet to the page helper. In the helper, page::reloadPage posts an idle source onto the WPE thread's GMainContext, and that callback calls webkit_web_view_reload_bypass_cache, looked up through webkitFunction, on the view. For this to work, onConfigureWebView stores the view and g_main_context_ref_thread_default() in a shared View struct behind a std::mutex, because the main thread reads the context while the WPE thread writes it. The cache is bypassed, but the reload happens in the same WebKit, and the page's sound may not survive it. That is the problem to fix.

Rather than patch the in-process reload, I make refresh call supervisor_.restart(). A new page helper has a WebKit with an empty cache and sets up the page's audio from scratch, so both goals are met without any WebKit call from the helper. With that, nothing in the helper needs the view or the WPE context anymore. View shrinks to the load callback and its data. The mutex, onWpeThread, reloadBypassingCache and reloadPage all go, and so does the mutex include. onConfigureWebView keeps only the load-changed connection. The header comment and the reloadPage declaration change to match.

Two other things follow. PageSource::update stops sending the Navigate packet when the URL changes. I need to check that a URL change still reaches the helper, probably through change.restart, and that the helper's handling of Reload and Navigate packets is removed or harmless. Activation can call refresh, so activating a source can now restart the helper. That costs a new process each time, and I have to confirm this is acceptable and does not race with a restart that update already requested.

A test should check three things. After a refresh, the helper is a new process. The page loads again with audio still routed. The style sheet is reapplied after that load, since a load drops it. The test should also check that refreshing before the view exists does no harm.